The tests find the planet-term data and the reference fixtures through the macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR, which are baked in at build time. That ties the test binary to the tree it was built from, and every test file repeats the same path logic. The tests should get these two locations from one shared place, so the source and fixtures directories can be supplied another way without editing every test.

Today fixture classes such as AstroTableTest build s.ProgramFolder as fs::path(QOR_SOURCE_DIR) / "data" in their SetUp. Each test that reads a reference file like ephem_astro_table.txt opens fs::path(QOR_FIXTURES_DIR) / name. The macros are string literals fixed at compile time, so there is no single point to change where the tests look. Other test files have the same pattern: the series-values, topocentric-moon, chart-fingerprint, day-info, exact-aspect and planet-file tests. Tidying one file alone would leave the rest inconsistent. I want two accessors, qor::test::SourceDir() and qor::test::FixturesDir(), in a support header, support/SourceDirs.h, next to the existing test support helpers, and every test calls them instead of the macros.

Making them functions leaves room to change later how the directories are found without touching the tests again. The paths the tests build stay the same: the "data" subfolder and the same fixture file names. The build still has to compile the new support code into the test target. For checking, the existing suites should still load the planet terms and open their fixtures; the ASSERT_TRUE(in) guards already catch a wrong path.